When a coordinate frame or a curve cannot be drawn, the forms only learn "drawn" or "not drawn". The user is not reliably told why, and how it is reported differs between forms. The frame routine in particular reduces everything to a yes/no answer. I want every form that draws a frame or a plot to show the user a clear, consistent message about what happened. Any attempt that does not end in a drawing should then reset the affected inputs, so bad values are never left sitting in the fields.

Today `Form1::zuobiao` treats the result of `canvas::zuobiao` as a plain truth value. On success it records the frame in `Picture1->description()`, and otherwise it clears the description. `zuotu1` and `zuotu2` already get a `PlotOutcome`, but they only check for `PlotOutcome::Rejected`. Whether the user hears anything about the failure is not decided in these handlers. The frame call has no way to say why it failed, so neither the form nor the user can tell one cause from another.

My plan is to have `canvas::zuobiao` return a `canvas::FrameOutcome`. Each form then passes that outcome to a shared `canvas::tellFrameOutcome` from a new framemessage header. Plot outcomes go to `quorvex::tellPlotOutcome` from plotmessage. I would rather report from the form than from inside the drawing routines, so the drawing layer stays free of UI and every form reports through the same path. The other form's `zuobiao`, which passes the `trace.stepX/stepY` pointers, needs the same treatment. Any other caller of `canvas::zuobiao` that still treats the result as a bool will break and probably needs a look.

In the plot handlers I change the test from `== Rejected` to `!= Drawn`. Then any outcome other than a successful drawing clears and refocuses `Text5` (and `Text6` for `zuotu2`), including outcomes added later. Tests should check three things. The frame description is recorded only for `FrameOutcome::Drawn` and is cleared for every other outcome. The message function is called exactly once per attempt, including on success. Every non-Drawn plot outcome resets the text fields.